The label text on capsule buttons touches or overflows the top and bottom edges of the pill. Small buttons make this most noticeable. The text is padded only at the sides. The label should sit inside the capsule with clearance on every edge so it reads cleanly at any size.

In CapsuleButton::paintText, the font height is the smaller of kTextHeightFraction times the body height and kLargestText. The label is then drawn with drawFittedText into body.reduced (kTextInset, 0). That shrinks the box horizontally but keeps the full body height. Fitting and centred justification therefore work against the whole vertical extent, and glyphs with ascenders or descenders can end up against the capsule's rounded top and bottom. I want to apply kTextInset on all four sides by using the single-argument reduced. The fitted box then gets vertical margin too. drawFittedText will shrink the text, down to kTextMinScale, if it no longer fits.

I'm reusing the existing inset rather than adding a separate vertical constant, which keeps the padding uniform. One edge case: on a very short body, twice kTextInset may eat most of the height. It's probably worth checking the smallest button size in use, since the text could shrink or get squeezed there. A test or visual check should confirm that labels on short capsules stay inside the inset bounds and that normal-size buttons look unchanged.